When a bone loses its armature (the bone is removed, or the armature is destroyed while the bone lives on elsewhere), its skins still point at that armature and keep its texture atlas. This can leave dangling pointers. Skins outside an armature should hold neither.

Today `KLSkin::setBone` stores the bone, but it only updates `armature` and the texture atlas when the bone's `getArmature()` is non-null. Setting a null bone, or a bone with no armature, leaves both untouched. The skin then keeps the previous armature and an atlas that armature owns. The armature's destructor and `removeBone` now release bones with `setArmature(nullptr)`, and such a skin could outlive its armature and later use freed atlases. The fix is to always re-derive `armature` from the bone and set the atlas to null when there is none, rather than keeping the conditional guard.

I also need a lighter entry point for when the bone's armature changes under a skin that stays attached. It re-reads the armature from the bone and drops the atlas, since the old atlas belongs to the previous armature. The display manager calls it only for skins whose `getBone()` is this bone, because a skin may belong to another bone. Where the bone triggers that walk still needs a look. A test should destroy or remove from an armature a bone that is kept alive, then check that its skins report no armature and no atlas.